The serial link class is tied to the GUI. It pulls in widget, dialog, status-bar and USB-manager headers. It edits the main window's title itself, raises alerts and opens the driver prompt. As a result it cannot be built or tested without the window side.

Its busy check is also a separate test made before the open. That test can race the open, and when the open fails it throws away the system's reason.

The link should depend only on core Qt and leave everything shown in the window to the window side. A port that does not open should be reported by its real cause: busy, no access for this user, or another system error.

Today ComShell keeps a QPointer to its owner widget and does window work directly. A mutex-guarded static TitleState holds the shared window, and takeTitleWindow/setTitleSuffix append " | disconnected" or " | connected with " to its title. QApplication::alert is called from statusSerialDevice. offerDriverInstallation builds a Confirm dialog and later a USB_Manager. It also tracks a process-wide "declined" flag and writes to a StatusBar found among the owner's children. That drags foundation/confirm, foundation/statusbar, maintenance/usb_manager and QtWidgets into the link layer, and the thread check in takeTitleWindow exists only because the firmware update's link lives in another thread.

I want the link to talk to an abstract display it does not construct. The window side registers a factory once through a static setDisplayFactory, and init asks it for a display per link, passing this and the owner. Unset, the link shows nothing beyond its status signals. I choose this over a set of signals for title, alert and prompt because the title has to be claimed per link, the prompt has state, and the display must answer whether the link should look again. A factory lets the window side own all of that. ComShell keeps only m_hasOwner for the fallback. Without a display but with an owner, it re-arms the port-list recovery after 750 ms, as the invisible-window path did before. The installer's outcome comes back through two public slots: one puts "plug " and the board name into the status, and the other re-reads the port list.

The busy test is the second problem. openHandler asks PortLock::isBusy in a foreign thread, otherwise the enumerator, and only then opens. The no-access hint depends on isAccessDenied, and an open that fails after a passing test is just logged as "cannot open". The open itself knows why it failed, so I drop the pre-check and use the serial port's openError errno. EACCES and EPERM show the no-access warning with the access-rule hint. EBUSY, EWOULDBLOCK, EAGAIN, ENOENT, ENODEV and ENXIO count as busy and show the busy status, since the port or node may come back shortly. Anything else sets no status and logs "cannot open:" with qt_error_string. A port this link already holds counts as EBUSY. Every failure still goes through retryBusyPort. The critical message stays limited to m_busyRetries == 0, so a notification is not raised at every retry.

Edge cases matter here. The title still belongs to one window for the whole process, so claimTitle must keep the foreign-thread rule inside the display: the firmware link must never touch the window. The suffix also has to be stripped before a new one is added when the window renamed itself. The prompt's once-only and declined behaviour, and the access-tool-missing guard, move with it. I need to confirm that the presenter's offerDriverInstallation returns true only where the old code re-armed recovery.

Other code changes with this. deviceStateTexts and its enum move into foundation/devicestates.h, so the link no longer includes constants. QApplication becomes QCoreApplication. DebDialog stops including the StatusBar type and calls showMessage on a QStatusBar by name. The window side needs a LinkPresenter that installs the factory before any link is initialised. I should check the startup order.

Tests should pin openError on the port first: a pty held by another port gives EBUSY or EWOULDBLOCK, a missing node ENOENT, and a plain file ENOTTY. After a good open the code must be 0 and the error string empty. For ComShell, a held pty should yield the busy status and a retry. A plain file should yield no busy status and a "cannot open" log. With no factory set, a link with an owner should re-arm recovery instead of prompting.